Reading a page of rows into the grids goes through QSqlQuery, which converts every cell, including the rows it only steps over when skipping what is already shown, and adds its own overhead per value. I want pages read straight through SQLite's own interface instead, with nothing visible changing for the grids. Every value, its type and its nullness must match what QSqlQuery gives. Field names must come back lower-cased. Bound values of every kind must select the same rows. A failure must carry the same cause and statement a QSqlQuery failure would.

Today QueryModel::read builds the statement from m_sql plus the limit and opens a forward-only QSqlQuery on the model's connection. It prepares the statement, adds each of m_binds, and executes it. The first time through it fills m_fields from the record's field names, lower-cased. It then calls next() skip times to pass the rows already shown, and converts every remaining row into a QVariantList via value(). A failure at prepare, exec, or while stepping becomes Status::failure with the last error and the statement. This is the one place the grids read data, so its cost is paid on every page.

The need is to do the same work with less in between, probably for speed on large tables. QSqlQuery wraps every step and every value in driver layers. The comment already promises that skipped rows are "stepped over, not converted", and with a plain sqlite3 statement that can be literally true. I am moving the reading into a small RowReader::read that takes the database handle, the SQL, the bind values, the skip count and the output rows. It returns a Result with the lower-cased fields and a Status. QueryModel::read then shrinks to one call, takes m_fields from the result when it is still empty, and returns the status. The QSqlError, QSqlQuery and QSqlRecord includes go away from it.

I could tune the QSqlQuery path instead, for example by reusing prepared queries. But that keeps the per-value driver conversion, which is the part I want gone. Putting the reader in its own unit, rather than inline in QueryModel, also lets me test it directly against QSqlQuery on the same database, which is the real contract.

The contract is "whatever QSqlQuery would have given", and that is where the edge cases lie. Integers, text containing non-ASCII characters, reals such as a literal 2.5, blobs such as x'00ff', and NULL all need the same QVariant type and the same nullness, not just equal values. Aliases such as Num must come back lower-cased. Binding has to mirror the Qt driver for a null QVariant, a bool, a double, and especially a QDate, which has to be bound in the form QSqlQuery uses so that a comparison against a stored '2004-02-29' still matches. A skip beyond the end must give an empty page rather than an error. Errors need care too. Preparing against a missing table fails. Supplying more values than placeholders has to fail rather than be silently ignored. A step can fail partway through, here json('{') on the second row. A database locked by another connection must map to DatabaseError::Cause::Busy, honouring the timeout set through Database::setBusyTimeout. Every failure keeps the statement text.

Other callers of QSqlQuery stay as they are. Only the page read changes. I still need to check how the raw sqlite3 handle is obtained from the QSqlDatabase, and whether the busy timeout reaches a statement that is stepped outside the driver.

The tests compare the reader against QSqlQuery row by row on seeded orders: fields, row count, and each cell's value, type id and nullness. Data rows cover every kind of value, a skip of one, a skip past the end, null, bool and real binds, and a bound date. A second test covers the failures: no such table, too many values, failure while stepping, and a file held under BEGIN EXCLUSIVE by a second connection. For each it checks the cause and that the status names the exact statement. The lock test shortens the busy timeout to 50 and afterwards restores it to -1 and removes the other connection.